The capture command takes a scene file plus options for start time, end time, frame rate, output and video. There is no way to ask for a synchronous capture mode. Users want a `--sync` switch that is off by default, can appear anywhere among the other arguments, and is recorded in the parsed options.

Today `parseCaptureOptions` fills in `from`, `to`, `fps`, `video` and the output target, and accepts them in any order around the scene path. It has no boolean for a sync mode, so a `--sync` argument is probably rejected or mistaken for something else. I plan to add a `sync` field to the options struct, default it to false, and set it whenever `--sync` appears. It is a bare flag with no value, unlike `--fps` or `--to`. So the parser must not consume the argument that follows it, and a token after it, such as `--from`, has to be read as its own option.

For tests, the defaults test should check that `sync` is false when the flag is missing. The any-order test should place `--sync` between the scene path and `--from`, then check that `sync` is true and that `from`, `fps`, `to` and the other values still parse correctly. Whatever code uses the options to drive the capture still needs a look so it actually acts on `sync`.